Trace lines are only written when a transaction commits. A write that the drive carries out at once therefore reaches the disk before the trace mentions it, so a run killed in between leaves a changed disk and no record of what was written. We want the trace to hold such a write before the drive receives it. That record must stay in place even if the run dies before committing, and later runs must number their lines correctly after it. A failed append must also never leave a half-written last line, because the trace then becomes unreadable.

Right now Txn::commit builds each buffered line from lines_ with seq, pid and commit fields, merges in the line's own fields, and appends the whole text to trace.jsonl in one write_all. Only after that does it save state.json. Txn::lock reads back from the end of the trace. Lines whose commit is newer than the saved state's get cut off with ftruncate, and next_seq_ becomes the last kept line's seq plus one. Everything reaches the file only at commit time. That is too late for a write that the WriteGate sends to a drive which writes at once.

I'll add a way to append one record immediately. It gets the seq of the trace line that will later say what became of the write, which is next_seq_ plus the lines still buffered. Its commit is the last saved state's commit, taken from before_, not the one about to be made. Because of that commit value, lock's cut-back keeps the record if the run dies before commit. If the record carried the coming commit instead, it would be truncated exactly when it matters. Since the record shares its number with the following line, lock must not add one when the last kept line is a write record. It checks op == "write" and takes that seq as next_seq_. I assume the caller tags these records with op "write", but that still needs a look on the calling side. The line formatting and the append get pulled out of commit so both paths share them, and commit then uses the same helpers.

The append must write whole lines or nothing. I'll fstat the file before writing. If write_all throws, I truncate back to that size and rethrow. If the truncate also fails, I extend the message to say the last line is cut short, so nobody trusts the file blindly. If fstat itself fails I can't truncate, and the original error simply goes through.

The header needs the new public method with a comment, plus the private helpers. The WriteGate side then calls the record before sending a write that takes effect at once, and returns EIO if recording fails. Tests should cover several things. A run killed after the record but before commit should leave the record readable with the old commit. The next run should number its first line with the record's seq, not one past it. A committed run should show the record and its outcome line sharing one seq. And a failed append should leave the trace at its previous length.